The convert command can only write the old .xls spreadsheet, a .mxe measurement file, or clipboard text on standard output. Anyone who wants a modern Excel workbook or a plain CSV file has to convert by hand, and pasting text into a spreadsheet turns numbers into strings. convert should also accept an OUTPUT ending in .xlsx, giving a workbook whose numbers are real number cells, and one ending in .csv, giving UTF-8 CSV with CR LF line ends. Both should honour --page, --header and --device as .xls does. --separator should work for .csv, and should be refused for .xlsx.

Today FinishOutputOptions maps OUTPUT to Text for "-", to Xls or Mxe by extension, and rejects anything else with "OUTPUT must end in .xls or .mxe, or be - for standard output". --separator is refused unless the kind is Xls. WriteMeraniaOutput fills a TMeasurementTable from Merania and then swaps Merania away to free memory. That is fine while every writer works only from the table's text. The new outputs need TOutputKind values Xlsx and Csv, recognised by HasExtension before the error branch, plus help text that lists them.

The CSV path can take the table and a TExportOptions built from header, device line, device label and separator. It should go through the export writer rather than anything hand-rolled in the CLI, so the bytes match what the application exports. The workbook is different. Its numbers should be the records' doubles and not reparsed table strings, which may already be rounded or carry a comma. So for Xlsx I keep Merania alive and pass it to the workbook writer next to the table; every other kind still frees it. Because the workbook holds number cells, there is no decimal separator to choose. I allow --separator for Xls and Csv only, so .xlsx with --separator counts as wrong usage. CheckOutputCanBeMade needs the same replace-file trial for Xlsx and Csv that Xls gets, so a failed conversion still leaves nothing half-written.

In the tests, the wrong-usage list currently treats "--to out.csv" as bad. That entry has to become out.txt. I add ".xlsx with --separator ," to the list and assert that no out.xlsx appears afterwards. A new test should pin the CSV byte for byte: the BOM, CR LF line ends, and ";" between fields when the separator is ",". It should also check that "DEV    7" becomes "DEV;7", that decimals such as -3,52 use commas, and that an empty reference field stays empty.

For the workbook, I write page relative and read it back through the ReadBack helper with openpyxl. I expect a sheet named Relative, cable and fiber as string cells compared by their UTF-8 hex, and wavelength, dB and reference as number cells compared by DoubleHex. That way -0.41 has to round-trip exactly. The test uses std::find, so I still need to look at whether <algorithm> is already included.